Across the USB reader, the receive path, the trace set-up and the handle table, mutexes are locked and unlocked by hand around each critical section. Any later edit that adds an early return or a throwing call between the two leaves the lock held and hangs every other thread that needs it. One module already has its own small scope lock for the device claims, and the rest do not. I want one shared scoped-locking helper used everywhere, with no change to which locks are held, in what order, or when they are released.

Right now readerStep locks handleLock at the top and unlocks it by hand near the end. Inside that span it locks spaceLock to wait on slotFree when the write slot is still full, and it locks dataLock to advance writeIndex, set slot.filled and wake dataReady. After handleLock is released it takes dataLock once more to store lastReadResult, and on a hard error it calls disconnect() and wakes a waiting receive. receive holds dataLock while it checks connected, reports a stored read failure once, and calls waitForData. releaseSlot resets the slot and advances readIndex under spaceLock. Every one of these pairs is written out by hand, so nothing guarantees an unlock on every path.

I plan to give each critical section its own brace scope holding a MutexGuard. The scopes must end exactly where the unlock calls sit today. That matters most in readerStep. The lastReadResult store and the disconnect() call have to stay outside the handleLock scope. disconnect() probably takes handleLock itself, and if the guard were still alive at that point the reader would deadlock against itself. So I keep r declared outside the block, do the slot wait and the bulk read inside it, and only then open a separate dataLock scope for lastReadResult. In receive the same applies: takeTelegram and the error handling after it run with dataLock already released.

The condition waits need a closer look. slotFree.wait and the wait in waitForData take the raw mutex pointer while a guard owns that mutex. The wait releases the mutex and takes it back before it returns, so the mutex is held again when the guard's scope ends, and the guard's unlock is still correct. For this to work the guard must expose nothing that changes how the wait is called, and must not keep any locked flag that the wait could make stale.

I could have written a local helper class for this file, the way the handle table already has ClaimsLock. But the same pattern appears in the trace set-up, the positioner control, the thread launcher and the device connect code. One header-level guard type replaces ClaimsLock and covers all of them. When nesting matters, the explicit brace blocks make the release point as visible as the old unlock calls did.

Other files change with this one. The device class now owns its ring through a unique_ptr named link_ instead of a raw link that the destructor deletes, so every `*link` here becomes `*link_`. The destructor still calls disconnect() first, so the reader is gone before the ring is freed. connect() needs the same nested scopes. Its sendLock and dataLock scope sets connected, and the reader start must still happen under handleLock as it does now.

A test should check that lock order and release points did not move. With the ring full and nothing released, readerStep should return the timeout result and leave no lock held. A failing bulk read should lead to disconnect without deadlock, and the next receive should report that error exactly once. A receive that waits with no data should time out and clear cancelPending. A stress run with concurrent receive and releaseSlot against the reader, followed by destroying the device, should finish without hanging.